The session latency bench only measures steady state. It cannot show how the receive buffer's fill and the latency recover after a host briefly loses its cycles. I want a way to pause each side's JACK server in turn before the clicks and measure what is left afterward. A killed test must never leave a server frozen.

The test helper header gives the session access only to the first side's JACK server, by name, through jackServer(). Nothing exposes a server's process. To simulate a hiccup on host A and then on host B, the bench needs the pid of whichever server an instance runs on. So I'm adding pid() on the server wrapper, forwarded from its process, and jackServerPid(serverIndex) on the session, which indexes sides by 0 or 1. There is no bounds check, so callers must pass a valid server index.

For the pause itself, sending SIGSTOP, sleeping and sending SIGCONT from the test thread would be simplest. But if the test dies or is killed mid-sleep, the server stays stopped and later runs hang. Instead, stopFor forks a child that does the stop, nanosleep and continue, then calls _exit. In the forked child of a threaded process I keep to calls like kill and nanosleep, nothing else. The parent waits for the child and reports success only on a clean exit. A non-positive pid returns false, so that kill can't target a process group. A test should check that the target resumes and that the function rejects pid 0.